On Windows, an iPod whose drive root is a bare letter such as "E:" is not always found. "E:" means the drive's current folder, not its root, so searching for iPod_Control from it can look in the wrong place. A bare drive letter should always be read as that drive's root, so that discovery and root checks work whatever the drive's current directory is. Mount-point roots and other platforms should behave as they do now.

FindPath converts the root string straight to a path with PathFromUtf8 and then joins each marker component onto it. On Windows, joining onto "E:" gives "E:iPod_Control", which is drive-relative and resolves against E:'s current directory rather than E:\. When that current directory is not the root, marker lookups fail. The fix is to send the root through a small helper, RootPath, first. On Windows it turns a two-character "X:" into "X:\". Anything else, including a mount point and every non-Windows root, passes through PathFromUtf8 unchanged. The check is deliberately narrow: only size two with a colon in second place. That leaves "E:\" and longer paths untouched.

I am declaring RootPath in the header, not hiding it in the anonymous namespace. Other code that turns a drive root into a folder, probably the library loader and the CLI root check, can then reuse it instead of repeating the special case. Those callers still need a look. While I am here I am also rewrapping a long return line in FindIpodDrive. A test on Windows should pin that "E:" maps to "E:\", that "E:\" and a mount path are unchanged, and that FindPath finds the marker from a bare drive letter.